The address settings dialog feels cramped on the right. Its label column starts far from the left edge, which pushes the inputs, the two bold port radio buttons and their grey hint texts so far right that long strings can be cut off or wrap awkwardly. The hint under "Show Control Port 15000" in particular runs almost to the edge of the 527-pixel-wide window. I'd like the layout rebalanced so every caption and hint shows in full with a sensible margin on both sides, without changing the dialog's size or what the controls do.

The constructor of TfrmSettings_Address places every widget by hand, with fixed geometry through the `label` and `placed` helpers. The labels Label1–Label3 sit at x=40 and are 160 wide. The two line edits and the two port radio buttons start at x=210, and the hint labels Label5 and Label4 are indented further, to x=230. The dialog is resized to 527 wide. So Label5, at 230 plus 290, ends at 520, only a few pixels from the window edge. The radio buttons get 280 pixels for bold text, and Label4 gets 280 pixels and two lines for a fairly long sentence. Bold fonts, or platform fonts wider than the ones the layout was tuned on, are probably what cause the clipping.

There is more room to spare on the left than on the right, so I want to shift the whole grid left rather than grow the window. The label column moves from 40 to 20. It keeps its 160 width, which now ends right at the input column, at 180. The radio buttons move to 180 and widen to 300. The hints keep a small indent, to 198, under the radio text, and widen to 320 for Label5 and 300 for Label4. That puts Label5's right edge at 518 and the others well inside 527. The vertical positions stay as they are, so the row rhythm doesn't change.

I could replace the absolute geometry with a layout manager, or call resize() with a larger width. But every other widget in this dialog is positioned by hand, and mixing approaches for one form would be inconsistent. Changing the window size could also disturb whatever sits below y≈232, such as the buttons further down, which I'd need to re-check. Nudging x and widths is the smallest fix. Anything positioned later in the constructor that lines up with the old 210 column probably needs a look so it stays aligned with the new 180 column.

Word wrap and top-left alignment on Label4 stay, and `hintColour` and the bold font are still applied. A check should confirm that each widget's x plus width stays within 527. A screenshot at the default font should show the full texts of both radio buttons and both hints with no truncation.